Right now the web page can't tell what the rack's MIDI outputs send while it plays live. It also can't read the song's position, tempo or running state for each quantum. The page needs both, per quantum, so it can forward MIDI to real devices and keep in sync.

The Playground header exposes per-quantum data that the page reads after each quantum: lane samples, levels and quanta. Nothing covers what the rack's MIDI outputs sent, and nothing gives the song time that playQuantum worked out for that quantum. The JS bindings want to return message pairs (sample within the quantum, packed message), their count, and the song at the quantum's start (beats, tempo, running as 1 or 0). So the Playground has to keep a per-quantum MIDI snapshot and hand out a const reference to it. I'm putting it in a QuantumMidi member held by value next to the note lanes. Keeping it apart from NoteLane fits because NoteLane fills per-instance lanes, while this is a flat per-quantum list.

playQuantum will call keepSong(time) before playBlock. That way the stored song reflects any jump or transport override already applied. After the block it will call collect on liveRecordings_ with the clock and kQuantum. Live play counts allocations, so QuantumMidi should probably reserve its storage ahead of time and not grow while playing. Tests should pin three things. A message's sample offset must be relative to the quantum start. The count must reset every quantum. The song snapshot must show a jump in the quantum that applies it.